The number entry field on the composition grid, the fuzzy search dialog and the property search silently drops any typed or pasted character its settings do not allow. A user who types "0.5.5" ends up searching for 0.55 without noticing. A refused key or paste should give a clear sign, a beep and a short flash of the field, so nobody searches for a number other than the one they meant. The field should also read "." and "," alike as the user's decimal separator.

Today NumEntry installs its NumEntryValidator, and QLineEdit quietly discards whatever the validator refuses. BackColor reads straight from the palette's Base colour, and setBackColor writes it back. I want to hook QLineEdit::inputRejected instead of filtering keys myself, because that one signal covers typed keys and pastes alike. On each rejection the field beeps, emits a new Refused signal for owners and tests, and paints Base a light red for 250 ms on a single-shot timer parented to the widget. If a flash is already running, further refusals still beep and signal but don't start another timer, so a burst of bad keys doesn't pile up restores.

The flash writes the palette, so BackColor can no longer read the palette. During a flash it would report red, and the timer would then restore a stale colour over whatever the owner set meanwhile. I'll keep the owner's colour in m_backColour, taken from the palette in the constructor. BackColor returns that value. setBackColor stores it and paints it only when no flash is running, so a flash in progress ends in the new colour. Accepting the other separator is validator work elsewhere and needs its own check.

Tests should pin down several things:
- one Refused per refused key or paste, and none for accepted input;
- flashing() is true and then clears;
- BackColor stays unchanged during a flash;
- setBackColor called mid-flash wins once the flash ends.